The wildcard fuzz target only checks the matcher against the reference matcher and checks that a copy agrees with the original. It never checks the search form that the matcher hands to the directory search. If that form is narrower than the pattern, the system search drops names the pattern would accept, and those files silently go missing from listings. The fuzzer should catch any name the pattern matches that the pattern's own search form would reject under the system's wildcard rules.

Right now LLVMFuzzerTestOneInput splits the input into a pattern and a name. It takes the expected result from the Reference class and traps when the WildPattern or its copy disagrees with it. The pattern's searchForm() is never used, so a bug where the form is too strict never shows up. The directory search sees only the form and never gets the chance to offer a name to the pattern. For that reason the form has to be at least as permissive as the pattern. It may be looser, but never stricter.

To check that, I need a small model of how the system reads a search form. A '*' matches any run of characters, a '?' matches any one character, and a '.' matches a literal dot or the end of the name. Every other character compares case-insensitively through the existing sameLetter helper. I'll write it the way Reference is written: a memoized recursion over (form position, name position), with a signed-char table of size (form+1)*(name+1) so that runs of stars can't blow up. One edge case is the end of the name. There, only a '.' can be skipped, and a '*' can still take the empty run.

The check only goes one way. If expected is true and the form rejects the name, I trap. I don't trap when the form accepts a name the pattern rejects, because over-matching is fine and the pattern filters afterwards. The header comment needs to describe this second kind of crash. My model of the system semantics is probably a simplification, so the '.' rule is the one to revisit if findings look spurious.